Screen reader users get no useful names in the results viewer. The responses grid and the window's menu bar are announced without a label, so a listener cannot tell what they are. This is especially unclear because the main window also has a menu bar. Both should carry spoken names that identify them.

In TfrmResultsViewer, SetupCentral creates dbgMain as a bare QTableView with only an object name. SetupMenus builds File and the other menus on menuBar() without naming the bar. Object names are not spoken, so assistive tools have nothing meaningful to announce for either widget. The main window is getting the same treatment: its menu bar becomes "Main Menu", and the survey lists and sort buttons get names. So this window should follow suit and name its menu bar distinctly. I'll call it "Answers Menu" so a user switching windows can tell the two bars apart, and I'll call the grid "Responses".

Setting accessibleName directly is simpler than relying on a buddy label or window title, and it matches the main window's approach. The names must not include the '&' access-key marks. A test should check that dbgMain and the viewer's menuBar() report these accessible names through QAccessible. There is probably a shared accessibility-checks helper the tests can use for this.